The offset that converts Celsius to kelvin goes by a misleading name. It is the 273.15 added to a Celsius value to get kelvin, yet it reads as if it were a Celsius quantity. At least one test also keeps its own private copy of the number. Everywhere temperatures are converted should use one clearly named shared constant, so readers stop misreading which way a conversion goes.

In this file, stateOf, the variable lambda in refineBranchMaximum, and the critical-point side arrays in refineCriticalPoint all convert a Celsius isopleth temperature to kelvin by adding kCelsiusOffset. The same constant appears in the saturation, isochor, component-writing and alpha-beta code, where it is also subtracted to go back to Celsius. The arithmetic is right, but the name suggests a Celsius value instead of the offset used to reach kelvin. A test file also defines its own 273.15, which could drift from the real one.

I am renaming the constant to kKelvinOffset and keeping its value. I prefer this to adding separate toKelvin/celsius helpers at every site, because it is a pure rename with no numeric change. Since a rename is all-or-nothing, every use across the calculation files has to move at the same time. The test should take units::kKelvinOffset from numeric/Units.h, so it probably lives there. I need to check that no other file still refers to the old name. Nothing in the behaviour changes, so the existing isopleth, critical-point and isochor tests should pass unchanged. The test's one-phase probe now uses the shared constant, which pins that agreement.